Opening a big script file, or starting a new script from a template, freezes the editor window while the file is read from disk. Only the later filling of the editor is paced, so the window cannot repaint or be closed until the whole read is done. The window should stay responsive for the entire load, reading included. Closing it mid-read should end quietly, with no error box and no question, just as closing during the filling already does. Separately, the long-line block size is a detail of the editing area and should be defined with it, not in shared UI code.

Today `openScriptFile` calls `readScriptFile` directly, looks up the recorded path, and only then calls `beginLoad` and `load`. `load` already serves events between slices of `kSliceChars`, but the read itself runs on the GUI thread with no serving at all. `NewScriptFromTemplate` is the same: it reads all three template files before `beginLoad`. For a large file the read is the long part, so the window is dead for most of the load.

Splitting `readScriptFile` into slices would mean reworking the core reader. Posting the result back through a signal would turn both callers into callbacks. Instead I'll run the read on a worker with `std::async` and poll it with `wait_for`, calling `QCoreApplication::processEvents` between waits. That is the same "serve while working" shape the slice loop already uses, and the existing `loading_` / `closedWhileLoading_` / `endLoad` machinery keeps working. For that, `beginLoad` has to move ahead of the read, so the reentry guard and close handling cover it. The helper returns nullopt when the window was closed meanwhile.

A worker can't be cancelled, so a window closed mid-read stays hidden until the read returns, then goes. If the read throws after a close, `endLoad` reports the close and the error must not be shown. `BadFileName` should only be raised when lines actually came back. The template path needs the same treatment for its three parts.

I'll also move the block size out of `shared/Ui.h` into `ScriptEdit` as `kBlockChars`, which will be 1024. Its comment will say it bounds both a long line's blocks and the grouping of short lines. Every user has to follow: `ScriptEdit.cpp`'s grouping and splitting, the header comment, the benchmark's printout (which then drops the `shared/Ui.h` include), and these tests' `longLine`, block-length and key tests.

In the close-during-load test, the number of serves is no longer exact. The poll loop serves a number of times that depends on how fast the worker finishes. So I'll assert at least two and keep the rest: the window still exists but is hidden, is not loading, and the script area is hidden.